The depth-map and refocus toggle actions each carry their own copy of the same generation bookkeeping: tracking the running file and its status controller, cancelling when the action is unchecked or replaced, stopping work on destruction, relaying status, and turning a finished future into a result or an error. Their view mediators repeat the same pattern too. The copies have already drifted in small ways, so every fix has to be made twice. I want both actions, and their mediators, to share one implementation with behaviour unchanged, including each action's own wording for an interrupted run.

Right now BokehToggleAction and DepthToggleAction both derive straight from QAction and each repeats the same plumbing. Each constructor makes itself checkable, creates a placeholder StatusController, and connects toggled so that unchecking calls cancelGeneration. Each keeps statusController and currentFile members and has the same isCurrent check, which requires the file and the controller to both still match. Each process method cancels the previous run, creates a fresh controller, relays its status as statusUpdate, emits generationStarted and records the file. Each cancelGeneration interrupts the controller and emits generationCancelled only when a file was current. The five signals are declared twice as well.

The copies have already drifted. The bokeh destructor disconnects and then only interrupts the controller. The depth destructor disconnects and then calls cancelGeneration, which also clears the file and emits a signal that nobody hears anymore. Reading a finished future is handled differently too: bokeh has a local outcomeOf that catches std::exception and everything else and falls back to "Cancelled". Depth inlines the same try/catch with the fallback "Depth estimation interrupted". That is the duplication this change removes.

My plan is a common base, GenerationToggleAction, that holds the controller and file, the signals, cancelGeneration, isCurrent, and the destructor that interrupts the running controller. Starting a run becomes beginGeneration(file), which returns the new controller, and finishing becomes endGeneration(). outcomeOf moves into the base, but the two result types differ (BokehProcessor::Outcome and DepthProcessor::Result), so it has to be a template over the future's type. Each caller passes its own fallback text, which keeps the existing messages. I could have left outcomeOf in an anonymous namespace in each file and only shared the state handling. That would keep the exception-handling logic duplicated, and that logic is the part most likely to need fixing in one place.

Ordering matters in the bokeh action. The depth-stage watcher computes the outcome and stores the depth thumbnail before it checks isCurrent, so a stale run still saves its side product. The refocus watcher, and the depth action's only watcher, check isCurrent first. I'll keep those orders as they are. endGeneration must run before generationFailed or generationCompleted is emitted, as the current reset of currentFile does, so that a slot reacting to those signals sees no generation in progress. The toggled-off connection moves into the base constructor, and it must still fire for both subclasses. For the destructor, I'll take the bokeh behaviour of just interrupting, because emitting a cancellation after disconnecting does nothing useful. Whether the base can rely on member destruction order or needs to disconnect explicitly still needs a look.

The same split applies to the mediators. BokehViewMediator currently wires the five signals, currentFileChanged, and the failure and status handling itself. It will move to a GenerationViewMediator base that takes the toggle action, the thumb mediator, the status plugin and the preview mode to show. The bokeh mediator then only supplies isGenerated, process and failureText, and keeps a typed bokehToggleAction pointer for the call that needs focus point and blur. setModel becomes forgetCurrentFile. The depth mediator probably needs the same treatment, and the headers lose their signal declarations and extra includes.

Tests should pin down the following. Unchecking emits generationCancelled exactly once while a file is current and never when idle. Starting a second run makes the first run's watchers return silently. An exception thrown inside a stage comes out as generationFailed carrying e.what(). A cancelled future reports each action's own fallback text. The bokeh depth thumbnail is still stored when the refocus run has been superseded. Destroying an action mid-run interrupts its controller.